The GUI tests each set up their windows, form registry and scripted dialogs in their own way. The accessory windows use a local fixture, while other tests build a registry by hand. I want every window test on one shared fixture, so setup, temp files and cleanup behave the same everywhere.

Today the hidden picture window test inherits a local `AccessoryFixture` from `AccessoryFixture.h` and reaches the registry through a pointer, `registry->show(...)`. Other tests, such as the exit-order and options-window tests, declare their own `ui::FormRegistry` and `ScriptedDialogs` members and call `ui::registerAllForms` themselves. This duplicated setup is what I want to fold into one shared `testsupport::GuiFixture` under tests/support. That fixture holds the registry as a member, so callers write `registry.show(...)`, and it presumably also provides dialogs, a temp path helper and `flushDeletes`.

For this file the move is mechanical. I switch the include, the using-declaration and the alias `SecretWindowTest`, and change `->` to `.` on the two `show` calls for "frmMain" and "frmSecret". The assertions stay the same: one picture label, and Exit closes only this window. Once every user has moved over, `AccessoryFixture.h` probably can go, but that still needs a check. The test itself should keep pinning exactly that behaviour.